The chunker's per-thread throughput is limited. Each segment's search waits on its own rolling hash value, one byte after another, so a core spends much of its time stalled on that dependency. We want one worker thread to cut two stretches of the data at once, getting more out of each core when chunking a file. This is only worth doing if the cut points stay exactly the same: each stretch must produce the same chunks as cutting it alone, chunk after chunk, with cut(). That equivalence needs to be checked under test.

Today cut() returns the length of the next chunk from a given start. A segment is cut by calling it repeatedly from the segment start until a chunk reaches the segment's end. The rolling hash inside the search is a chain where each value depends on the one before, so one search leaves the core idle between steps. I am adding a cut_two that keeps two lanes, each with its own position, phase, mask and hash, and steps them together. The two hash chains are independent, so their work can overlap. The parallel chunker will give each worker two neighbouring segments instead of one.

I am interleaving inside one call rather than adding more threads. The gain comes from instruction-level overlap on a single core, not from more cores. The contract is strict: each stretch, with its emitted offsets and lengths, must equal what the plain cut loop gives from that stretch's start. So the test should cut each stretch alone with cut() and compare both lanes' vectors of (offset, length) pairs together in a single check.

The edge cases I want covered are the ones where the lanes get out of step. In one, a lane finishes long before the other, for example a five-byte stretch paired with a long one. In another, a stretch is empty (from equals until). A stretch may start close to the end of the data, where the remainder is at or below min or below max, so the window is clipped. Two stretches may overlap, or be offset by a single byte. I also want a run of zeros in the middle of the data, where no cut point is found and chunks run out to the full window. I am running all of these over every parameter set, on plain random data and on the data with zeros.